The capture settings screen cannot yet show or change the global capture shortcuts. It cannot say why a shortcut failed, for example when another program already holds it or no X server is running. It also cannot list or preview the shutter sounds. Users need to pick shortcuts and sounds there and get a plain explanation when a shortcut does not work.

In main, the app already builds a GlobalShortcuts object and passes it to the capture screen factory. The capture settings, though, get nothing from it. The settings UI should not depend on X11 or on the shortcut store. So I want to give options.captureSettings plain values and callbacks: whether shortcuts are available, a getter, a setter, and a problem lookup, the last three capturing shortcuts by reference. The setter returns text rather than the X11KeyGrab::Result, so the UI only has to show a message. For that, GlobalShortcuts gains a static problemText that maps grabbed to an empty string and taken, unsupported and unavailable to sentences. It also gains problem(name), built on status, which returns an empty string when nothing has been grabbed yet.

The sound choices come from ShutterSound::options(), copied as id and label pairs. Playback goes through ShutterSound::shared().play with the chosen volume. The lambdas capture shortcuts by reference, so they must not outlive main's local; that probably holds because the app runs inside main. Tests should check that a taken grab reports the "Another program already uses this shortcut." text and that a name with no stored combination reports an empty problem.